The new full-screen projector view draws its figure in a plain widget, so a screen reader gets nothing useful from it. It should be exposed as a graphic named "Figure" and described by the run, just as Picture1 already is, so blind users can follow the projected figure.

Today the accessibility factory hands PictureAccessible only to objects that qobject_cast to Picture, and NotificationAccessible to QLabels carrying the kNotification property. The projector's figure is a bare QWidget subclass, so it falls through to Qt's default interface and reads as an unnamed generic widget. I don't want the figure to become a Picture, and I don't want the factory to learn the projector's class. So I'm reusing the notification pattern: a "talvenorGraphic" property set by a new makeGraphic(QWidget*). The factory checks isWidgetType() and the property, then wraps the widget in PictureAccessible. PictureAccessible already takes its name and description from the widget's accessible name and description, so no new class is needed. The Picture check stays first.

The factory runs when the interface is first requested, and Qt probably caches that interface. So the projector has to call makeGraphic in the figure's constructor, before anything queries it. The header needs the declaration. A test should check that the figure's interface has the graphic role and that its name and description follow the accessible name and the run.